Every dialog decides for itself what F1 means: it checks Shift, Ctrl and Alt and then sends the main window a help-button command. That buries a choice belonging to the main window inside shared plumbing, and the help request's details never reach it. The main window alone should decide whether F1 opens the manual. Dialog logic that is being moved out of the Win32 classes also needs a platform-neutral way to end a modal run and to read how one ended. A dialog's window handle should be readable from outside and should read as empty once the window is gone.

Today the base dialog handles WM_HELP by calling a local ModifierHeld check. If Shift, Ctrl or Alt is down it returns FALSE. Otherwise it sends WM_COMMAND with ID_HELP and BN_CLICKED to the window that GetAncestor(GA_ROOTOWNER) returns, and returns TRUE. The original help info in lParam is lost, and an owned dialog has no say once it sees F1. The stored window_ is also never cleared, so after the window is destroyed Handle() still returns a stale HWND.

I want a virtual hook for F1 that receives lParam. By default it forwards WM_HELP, with that lParam, to the root owner and returns whether the owner handled it. When the root owner is missing, or is the dialog itself, the default returns false. That stops the main window from sending the message to itself in a loop. So the main dialog has to override the hook and make the modifier decision there itself. Probably it will use a plain GetKeyState check, and the file with the main dialog still needs that looked at. Keeping the modifier test in the base class, or keeping the fake button command, would leave the main window unable to tell a real click from F1, so I am dropping both. The resource header is then no longer needed here.

The logic classes, such as the one now driving the key-edit dialog, return a DialogResult from their OK and Cancel handlers. I need two pieces for them. EndWith maps Ok to IDOK and Cancel to IDCANCEL, and None leaves the run going. ModalResult reads a code back: only IDOK counts as Ok, and everything else, including -1 when the window could not be created, counts as Cancel. Handle() becomes public so the outside can reach the window while it exists. In DialogProc, after HandleMessage has seen WM_NCDESTROY, I clear DWLP_USER and window_. That way subclasses still get their last message, and later messages find no object.

Tests should pin down several things. ModalResult gives Ok for IDOK and Cancel for IDCANCEL and for -1. EndWith(None) does not end the dialog. The default F1 hook returns false on a window that is its own root owner. Handle() is null before WM_INITDIALOG and again after the modal run returns. An owned dialog's F1 reaches the main window with the same help info.